The text tests repeat themselves: the same behaviour is checked in several files, fixtures copy the same allocation-gate setup, and the fuzz and unit tests each keep their own copy of the angle-pass reference. Each behaviour should be tested once, in one place, so the suite stays easy to maintain.

TextBlocksTest has its own ReplaceAll case. It checks that "\\n" escapes become line feeds and that text with no match is left alone. It also pins down that every search restarts at the beginning, so "aabb" ends up empty and "aab" becomes "baa". This is a string operation, not a block one, and it probably repeats coverage that belongs with the TextString tests. Before I drop it I still need to confirm that those restart-from-the-start cases exist there, so the deletion loses nothing. If they are missing, I move them over rather than delete them. ReplaceAllAlwaysEnds stays, because termination with an empty search string is a separate guarantee.

The same tidy-up runs through the neighbouring tests. TextStringTest inherits a shared allocation-gate fixture instead of repeating its SetUp and TearDown. The TrimEnds checks become one case table; I keep the case-insensitive and null-argument rows. The angle-pass reference is written once, as a library routine that ExpandAngleBlocks can also fall back on, and both the fuzz test and AngleBlocksTest compare against it. The brace lookup is also pulled out so the reference pass calls the library instead of reimplementing the keyword handling.